Today the converter only reads BSAVE pictures taken in the MSX2 bitmap modes, SCREEN 5 to 12 without 9. A picture saved in SCREEN 1, 2, 3 or 4 gets no layout and cannot be converted, even though these are the most common MSX1 picture modes. Those modes should be readable too. Each should produce its 256 by 192 picture from the video-memory tables BASIC sets up for the mode, and sprites should be taken into account where present. Otherwise a large share of MSX artwork stays out of reach.

Right now screenModeLayout returns nullptr for any mode below 5, and the Layouts table is indexed by mode - 5. Each row describes a bitmap: line y starts at y * bytesPerLine from address 0, height is always 212, and a palette may sit at paletteAddress. Modes 1 to 4 do not fit this model at all. Their 256 x 192 image comes from a name table pointing into a pattern generator table, plus a colour table in every mode except SCREEN 3.

I will extend ScreenModeLayout rather than add a second struct, so callers keep a single lookup. The new fields are the name, pattern and colour table addresses, and a sprite description: a mode (0 none, 1 one colour per sprite, 2 a colour per line from a table 512 bytes below the attributes) with attribute and pattern addresses. The new fields get default member initialisers, so the SCREEN 9 row can stay short. Pattern rows set bytesPerLine to 0 and height to 192. A patterned() helper, true for mode 4 and below, lets the converter branch. A pageBytes() helper gives where page 1 starts, 0x8000 for lines of 128 bytes or fewer and 0x10000 otherwise, which an interlaced reader needs. The table grows to 12 rows indexed by mode - 1, and the mode-9 row keeps width 0.

The compile-time check layoutsStayInsideVram has to cover the new data. For bitmap rows, two pages of lines must fit. Pattern tables must stay in the first 16 KB. Sprite tables must stay in the first 64 KB, with attributes at least 512 so the colour table below them is valid. The converter itself and the name-based mode detection probably need a look to accept 1 to 4. Tests should pin down that screenModeLayout(1) through (4) are non-null, that 0 and 9 return nullptr, and that every row's mode matches its index.